The command-line host starts each drive's test through the window's Start Test path. It builds a fake device record just to carry the drive name. That path asks the window's confirmation question again and loses the device the CLI already checked and pinned, even though the CLI has asked the user its own question and rechecked the targets. The CLI needs a way to start a run as already confirmed. It should ask no second question, keep the same refusal when the drive has no sectors, and open the volume only on the device the user confirmed.

Today OnStartTest does everything in one body. It refuses while the previous worker is still active and joins one that has finished. It resets the block sectors and reads the drive size through GetDriveSize. If the size gives zero sectors, it shows kZeroSectorsText and returns. After that it pins the drive and builds the confirmation question. It resets the map, zeroes the figures, sets m_bTestRunning and shows the running buttons, then asks. On Yes, and when the recheck of the pin does not refuse, it stores m_pending and spawns the worker thread. The CLI's DriveRun fills a CDevice with only m_drive set and calls OnStartTest with that record. So a CLI run gets the window's question and takes its pin from inside the control rather than from what the CLI confirmed.

The CLI now does its own choosing, target checks and recheck through TakeDrive and PinConfirmed. What it needs from the control is a start that skips the question and the recheck but takes the caller's pin. I could add a flag to OnStartTest. But that function takes a CDevice pointer and has a deviceListEmpty argument that only matters after a No. Its comment also describes the window's reentrancy concerns, which don't apply to a host with a plain drive name. A separate StartConfirmed taking the drive string, the sector-size atomic and an optional TargetPin is cleaner.

To avoid two copies of the same steps, I'll pull the shared pieces into private helpers. ReadyForRun covers the worker gate, the join and the block-sector reset. RunSize reads the size, shows the zero-sectors box and returns 0 in that case. ShowRunStarting resets the map, zeroes the fields, sets the run flag and shows the buttons. LaunchWorker stores the pending run, marks the worker active and starts the thread. OnStartTest keeps its order: gate, size, pin, question built, run shown as starting, question asked, recheck, launch. It passes an empty string to RunSize when current is null, so the old null check maps onto the empty-drive check. The sector-size test also folds into one condition, with ss of 0 or size divided by ss of 0 both meaning no run.

Edge cases to keep in mind. StartConfirmed with an unknown drive must give the same zero-sectors box and no run, with no outcome recorded. StartConfirmed with a pin naming another device must still reach the worker, which should probably refuse the volume open. I expect NoVolume and no writes there, but I should confirm that the worker honours m_pending's pin. A nullopt pin should run normally.

Other places change with this. The header gets StartConfirmed as a public member and the four helpers as private ones. DriveRun drops its CDevice, and with it the device.h include. It picks its pin from options.pins by matching drive name and calls StartConfirmed with the identity name. The drive-session helpers move into corvane::cli, which lets them drop the cli:: qualifiers.

The test should cover three cases on a single bay drive. An unknown name gives only the zero-sectors box and no outcome. A mismatched pin gives NoVolume and no writes. No pin gives Genuine with the genuine verdict as the only new box, which proves the confirmation was never asked, plus the full set of writes.